When the marketplace interrupts a run with a verification page (a slider or security check), the app has no way to show that page to the seller. The run is stuck and nobody can clear the check. The page should open in the existing shop login window under a title that says what is needed. The app should notice when the seller has passed the check, close the window again and let the run continue. It should also stop the window's periodic shop check from hiding it while the seller is still working on the page.

Right now the login window only does one thing. start_over loads the login page and starts timer_, which periodically asks for a shop check, and that check can hide the window. Its title is a fixed literal set in the constructor. Nothing watches what the embedded browser loads, so the window cannot tell that a check page has been passed.

I'll give the window a second mode. A new entry point stops the timer, since a shop check firing mid-verification would hide the window. It records that a check page is showing, sets the caller's title and loads the check URL. I'll hook QWebEngineView::loadFinished to a handler that does nothing unless the load succeeded and we are in check mode. It then uses the helpers in net/interruption.h to ask whether the current URL is a marketplace page that is not itself a check page. That is the sign the seller got through, so the handler clears the flag, restores the login title and emits check_passed. I judge by URL rather than page content because the same classification helpers are probably what detect the interruption in the first place. start_over also has to reset the flag and the title, so a sign-out during a check goes back to plain login. I'll pull the title into one constant.

Other pieces come with this. ShopLogin forwards check_passed as verification_passed and hides the window. MainWindow opens the check page on request and tells the runs to resume. Tests should cover these points. A failed load emits nothing. A redirect through another check URL emits nothing. Leaving the check for a marketplace page emits check_passed exactly once. Loads in plain login mode never emit it.